When two users edit the same record at once, the second save silently overwrites the first user's change. UpdateRow on a stored record just sends its update, with no look at whether someone else changed or deleted the row since this record read it. For records saved whole, a save should go through only while the stored row still holds what the record read or last wrote. Otherwise it should be refused with a message naming the record, and the user should be able to choose to store their own version anyway.

Today clsRecord::UpdateRow does one thing for a record that isStored(): it calls exec_->ExecSQL(updateSQL()). PopulateFromRow reads the fields and keeps nothing about the row as read. That is the cause: with nothing to compare against, a concurrent edit is lost without a word. Some subclasses, such as the Sturdon plan and invoice, write their own UpdateRow with per-column change flags. Those need the same protection, so the comparison logic belongs in something shared. I put it in a StoredRowCheck that each record holds as check_, and not inline in clsRecord.

I need a way to compare the row now with the row then. I don't want every subclass to list columns a second time. Instead I compare "what the update would write", which the record already knows how to produce. PopulateFromRow remembers updateSQL() for the ID. At save time, a copy of the record reads the current stored row, given by storedRowSQL(), through the same readFields, and its updateSQL() is compared with the remembered one. Columns the row doesn't hold stay as the record has them, so only written columns can differ. That is why subclasses opt in with both storedRowSQL() and copyRecord(). The default empty string keeps every other record on the plain update path, unchanged. rowOf gives the usual "SELECT * FROM table WHERE key = id" query. keepStoredRowOf lets a field-by-field copy carry the check state over.

Edge cases come next. A row that is gone should raise kRecordDeletedByOther, and a changed row should raise kRecordChangedByOther. The read, the compare and the write must happen in the same unit of work, which is why Save takes the write as a callback. After a successful write, the remembered image must become what was written, so a second save by the same user isn't refused. Clear must Forget the remembered image. AcceptStoredRow lets the user knowingly overwrite: it re-reads the stored image as the new baseline. DescribedAs gives the message text. By default it is the record name plus ID, and subclasses can override it with something friendlier.

The Sturdon plan and invoice have their own UpdateRow, so they call check_ directly with their own storedImage. For the invoice, the header and lines are compared together, and UpdateLine re-accepts afterwards. Tests should pin these down. An unchanged row saves. A row changed by another writer raises the changed error, and a deleted row raises the deleted error. Two saves in a row by the same record both succeed. AcceptStoredRow followed by UpdateRow writes. Records without storedRowSQL still just send the update.